The member card's 打印报表 entry opens the report choice, but the choice is not tied to the main window the card belongs to. It relies on a program-wide hook and on whatever main window is globally registered. The report should be filled with the card's member, and that should stay true after the card's record buttons move to another member. Each card should also be able to open its report choice without shared static state, so that tests can drive it directly.

Today MemberCardWindow keeps its report opener in a static std::function behind reportChoiceOpener(). installProgramWiring fills it through setReportChoiceOpener, and that lambda builds ReportChoiceWindow with only the card as parent. The report choice therefore probably finds the member through the global MainWindowHost instance rather than the main window that opened the card. That is why the report tests must call MainWindowHost::setInstance. The card's constructor enables 打印报表 only when the static opener is set, and toolbarClicked calls it. I want the opener to be a per-card value instead. I'll make it a constructor parameter stored in m_openReportChoice, with a ReportChoiceOpener alias for the std::function type. openMemberCardWindow passes it through and defaults to empty, so callers without reports still get a disabled entry.

wireMainWindowCommands can then build one lambda that captures w. It constructs ReportChoiceWindow(w, card) and is shared by EditRecord and MemberCard. That lets the report read the current row of the list the card walks. ReportChoiceWindow takes the host as its first argument, so the existing report tests pass &host and drop the setInstance calls. The entry-window test passes an empty opener. A new test should open the card from a real MainWindow with two members and trigger 打印报表. It should check that the printed PDF names the card's member, then move to the next member and check that the report follows.